When a search succeeds after an earlier failure, the status bar goes blank, so the user cannot tell that the search ran or how many files it found. A successful search should replace the failure text with its own result count.

Today, laterSuccessClearsTheText sends a failing request. It frees the search button with SearchTimeout, sends Request::Search again, and then waits up to 10000 ms for StatusText(Request::Search) to be empty. The window is meant to report a search's outcome in the status bar, so a successful search should leave its own text there, not nothing. The isEmpty check would then be wrong. I will replace it with QTRY_COMPARE_WITH_TIMEOUT against the exact text "共找到 0 个文件". I choose a compare over a "not the failure text" check because it pins down both that the failure text is gone and what takes its place. It also prints the actual text if it fails. Zero is the count I expect from the reply the hostile service gives here, though that is worth confirming.

The SkinList follow-up still expects empty text, because only the search reports an outcome. The btn_search enabled check stays as it is. The comment on HeldAsSpecified speaks of "the specification". The state a control is left in after a failure is really set by the window, so I reword the comment to say so. I will check the window's search-reply path to confirm it writes this exact string on success.